Some input event kinds are meant to act the moment their press arrives. A right-button press should set the debug value f1 from the pointer's current y position divided by 360. Each press of 'o' should flip a toggle. Releases should do nothing beyond clearing the key's down state. This behaviour needs a regression test so it cannot drift unnoticed.

The input tests already cover panel keys and unknown kinds. Nothing pins down the kinds whose effect fires on the press event itself and that read the latest pointer value at that point. I want a test that feeds one buffer through applyEvents. The pointer is at y = 90 when the right button (kind 1) goes down. It moves to 180 afterwards. Then 'o' (kind 15) is pressed, released and pressed again, and finally the right button is released.

The test should assert several things. debug_f1 equals exactly 90/360, which proves the press read the pointer value current at that moment and not the final 180. key_o_toggle is back to 0 after two presses. pressed[1] and pressed[15] are still set for the frame even though kind 1 was released. key_down[1] is 0 afterwards. event_value[18] holds the last pointer y, and event_value[17] stays 0 because nothing wrote to it. An exact float comparison is fine because 90/360 is computed the same way on both sides.